Changing the language leaves most of the app's empty text fields showing placeholders in the old language. The program starts in Persian. If English is picked in the wizard's first step, the block, goal, board, editor and wrap-up fields keep their Persian hints for the rest of the session. Only a few fields follow the switch.

Every empty field should show the placeholder of the language in force. This should hold in both directions, and whether the language is picked in the onboarding wizard, on the settings page or with the top-bar toggle. A half-translated interface looks broken to anyone who switches language.

The existing AppBuild test shows the current behaviour and treats it as intended. After apply_preferences_to_ui switches the locale to English, it expects only inputs 0, 18 and 19 to carry the English placeholder. Every other input keeps its Persian one, while all of them take the new palette's surface colour. So the preference pass repaints every field but relabels only three. I probably need to make that pass set every input's placeholder from kTextInputPlaceholders with the current locale, not a chosen few.

Fixing the relabel is only part of it. There are several ways to choose a language: on_choose_persian and on_choose_english in the wizard, on_settings_persian_click and on_settings_english_click on the settings page, and the top-bar toggle. I can't assume they all end in the same relabel. A test that only calls apply_preferences_to_ui directly would miss a path that changes the locale without it. The test should therefore press the real buttons.

In this preference-actions test file, I'll mount a purpose-built root view rather than the full app screen. It holds a small div for each of the four language listeners, each with an id the fixture can press, and under them an input_field for every entry of app.text_inputs(). The view lays everything out in one tall column, and the window is 1240 by 1200, so every field probably gets laid out and painted. I also want to check what actually reaches the screen, not just the placeholder stored in the input's state, because a field could hold the new string and still paint a stale shaped line. To do that, a small Painter records the text of each paint_line call and ignores quads, paths and clips. The fixture walks window_->layout().nodes and paints each custom element's bounds into it. The result is the fields' visible lines, top to bottom.

This has a limit. It assumes each empty field paints exactly one line, its placeholder, in layout order. If a field ever paints something else, such as a caret glyph or a second line, the comparison against the placeholder list breaks. It would break loudly, though, which is acceptable for now. The fields must also stay empty, which holds because mount_fields only builds at stage "main" with nothing typed.

The test will start with the locale asserted as Persian and the painted lines equal to all the Persian picks. It then presses a sequence that goes wizard English, wizard Persian, settings English, settings Persian, and wizard English again. The repeat at the end catches a path that only works on first use. After each press it asserts the locale and compares the painted lines to the matching picks. A SCOPED_TRACE with the button id shows which path failed. The first assertions about the starting state are ASSERTs so that a wrong start doesn't produce a cascade of misleading failures.

The other tests need to follow. The AppBuild test becomes "relabels every input". It switches to English with dark and back to Persian with light, and checks each input's placeholder and background against the palette built from the new preferences. The shell's language-toggle test gains a check that every input's placeholder matches the language before and after the toggle, which covers the third way of switching.